The shared application types (the app, its paths, runtime, frontend, channels, answers) live under the shell, and lower layers reach upward. Deck loading calls the downloads subsystem directly, and storage and stems are wired through a placeholder header in the shell. A lower layer should never include a layer above it. The core types should stand on their own. Downloaded songs, stem keeping and clearing downloads must still behave as they do now. A faulty command table should also stop start-up with a clear message instead of surfacing later.

Today the entry point builds a `shell::App` from `shell::Paths`, a `shell::Runtime` and the web frontend, registers the managed state, and starts the shell. Deck commands include `shell/placeholders.h` and call `downloads::local_file` inside `resolve`. That ties the deck layer to downloads, and both of them to the shell. Service sources just fail with "not available yet". Storage's `storage_clear` presumably needs the downloads subsystem for the "downloads" kind. The root cause is that the shared types and these cross-layer calls both sit where every layer has to include the shell.

I'm moving the app types into their own `core` namespace and headers, so `core::App`, `core::Paths` and `core::Runtime` replace the shell ones here, in the tests' `TestApp` and in the storage and deck headers. For the upward calls, I could have each lower layer include downloads and stems directly. That would keep the cycle. Instead I'm using the app's existing managed-state mechanism. A lower layer declares a small struct of callbacks: `commands::SongSources` with `downloaded`, `keep` and `fetch`, and `storage::DownloadsClearer` with `remove_everything`. The entry point, which already sits above everything, fills them in with lambdas over `downloads::local_file`, `stems::keep_source` and `downloads::remove_everything`, then hands them to `app->manage`. I'm doing this in a `register_services` helper, called right after the downloads and MIDI state and before the audio state and the shell exist.

I'm leaving `fetch` unset for now. `fetch_service` then still answers "not available yet", so behaviour for service paths stays as it is. When no `SongSources` is registered at all, as in `TestApp`, `resolve` skips the downloaded lookup and falls through to the service and local-track checks rather than failing.

Separately, I'm calling `shell::check_command_table()` early in `run`. Any `std::exception` it throws goes through `stop` with "error while running the application: " and the message.

Tests should pin a few things down. Loading from a local track works with no services registered. A registered `downloaded` callback is consulted first, and the file it returns is used. Service sources still report "not available yet" while `fetch` is empty. I still need to check what `storage_clear("downloads")` does when no clearer is present, and give that path a test.